Loading a keymap file stops at the first line that is not a key mapping. The command reports an error, and every mapping after that line is lost. In the test file the `z` mapping to `Z` on the fourth line is never loaded. Instead, a malformed line should read as an empty mapping, the lines after it should still load, and no error should be reported. The file itself must stay untouched.

Today keymap-load parses the file line by line and stops at the first line that does not parse. It reports "line 3 is not a key mapping" and keeps only the mappings before it. So with the test file, F5 and `[` are mapped but `z` still sends `z`. Judging from the other tests, ParseLine will now return an entry directly rather than an optional, so a bad line yields an empty mapping and does not end the load. An empty entry probably matches no key, which means it must not swallow any keystroke. The loader should also stop producing the line error, so the command's stderr comes back empty.

For this serial-line automation test, I expect keymap-load to succeed with an empty Err. Pressing F5, `[` and `z` should then send "y{Z" over the peer, which shows the mapping after the bad line is in effect. The file must read back byte for byte as it was written. Callers that use ParseLine's result as an optional, such as the session tests that dereference it and the add dialog test that checks it, will need adjusting too.